When the PC wakes from sleep, the program asks logind for a new "delay" sleep inhibitor with a synchronous D-Bus call. That call runs on the GUI thread, so the interface can freeze while the system bus is slow or busy right after resume, which is exactly when it is most likely to be. Taking the inhibitor should no longer block the GUI. Failures should still be logged as a warning. An answer that arrives after the PC has gone back to sleep must not leave the program holding an inhibitor it should have released. Other code should be able to learn when the inhibitor is held again.

Right now TakeInhibitor builds the logind "Inhibit" method call and runs it through FBus.call. It waits for a QDBusReply and stores the descriptor in FInhibitor, or logs "Power events: no sleep inhibitor". Because the call is synchronous, PrepareForSleep(false) blocks the event loop until logind answers. That is the stall. The cure is FBus.asyncCall with a QDBusPendingCallWatcher parented to this object, reading a QDBusPendingReply in the finished handler and calling deleteLater on the watcher there. I prefer this to moving the call onto a worker thread, because the connection is already in use from this object and the event loop is all that is needed.

Going async opens two gaps. First, a second TakeInhibitor can run while a request is still in flight. The early return on FInhibitor.isValid() does not cover that, so I need an FInhibitorAsked flag that blocks duplicate requests and is cleared when the answer arrives. Second, the answer can come after PrepareForSleep(true) has already released the inhibitor. Keeping it then would hold a descriptor across a sleep the program had meant to let go of. So I track FAsleep, set true on suspend and false on resume, and throw a late answer away. The descriptor then just closes when the reply goes out of scope.

In the header I add a pending accessor next to Inhibiting, plus an InhibitorTaken signal so callers know when the hold is back. I also update the header comment to say the inhibitor is asked for on wake-up without blocking. Tests should pin down that a second take while one is pending sends no second call, that an error reply logs and clears the pending state, and that a reply arriving while asleep leaves Inhibiting() false and does not emit InhibitorTaken.